The internet-exit state machine sources do not build when several of them are compiled together in one translation unit, probably a unity/jumbo build. Each file declares file-local helper aliases in an anonymous namespace, and the same alias names (the state machine shorthand, the module path, the exit option path) mean different things in different files, so they collide. I want these sources to compile together with no change in behaviour.

In this file the anonymous namespace defines `Sm` as a shorthand for `IeProgramDpSm`. It then builds two path types from it. `ExitIntfPath` covers policyDir.policyStatus[].exitIntf[], and `ModulePath` covers orbcsdOpt.internetExitModule. The constructor registers them as sources 0 and 1 on `policyDirSm32` and `orbcsdOptSm34`. An anonymous namespace only keeps names apart between translation units. When several .cpp files are merged into one, the anonymous namespaces merge too. `IeExitOptionStatusSm`, `IeExitGroupStatusSm` and `IeStatusConfigSm` each declare their own `Sm`, and the exit option status file also declares a `ModulePath` for a different state machine. Those are redefinitions.

I could wrap each file's helpers in a uniquely named namespace, or take these files out of the merged build. Removing the shared names is smaller and clearer. I drop the `Sm` alias and write `IeProgramDpSm` out in each path. I also rename this file's `ModulePath` to something tied to the data path, leaving the exit option status file's `ModulePath` as it is. The sibling files get the same treatment, including distinct names for their `ExitOptionPath` variants. `ExitIntfPath` appears only here among these files, so I keep it. Other aliases such as `GroupPath` or `ResultPath` in the exit group status file still need a look.

Nothing changes at runtime. The path types resolve to the same event handlers and levels, and source index 1 still binds to `evalIeModule`. The real check is a build that puts all four sources in one unit, plus the existing tests for these state machines still passing.